Each message window (IM and chat room) only gets its message queue when its constructor remembers to hand over a socket afterwards. Until then, or if a subclass forgets, the queue is null. Every message window should have a working, correctly named message socket and queue from the moment it exists.

Right now `MessageWindow` starts with `m_messages` as nullptr. Each subclass constructor makes its own `HttpSocket`, names it, and calls `setMessageSocket`. `frmIM` does this with "sock1" and `frmChatroom` with "htpsock". `sendMessageRequest` therefore relies on every subclass doing this step in its body, and nothing enforces it. A virtual hook will not work, because the base constructor cannot call down into the subclass. So I will let the base build the socket and the `RequestQueue` in its own initializer list and take the design name as a `const char *`.

The subclasses still want their named members, `sock1` and `htpsock`. A protected `messageSocket()` accessor lets them initialize those pointers in their own initializer lists, after the base is built. The object name must still match the design name so that anything finding the socket by name keeps working. Tests should check that both windows own a socket with the right name, and that two quick messages both go out in turn on it.